`read_json_lines` reads every byte of the bytes object it is handed. A caller that holds a reused or over-long buffer has to copy out the filled part first. It should be possible to read just a leading part of the block, with the whole block still the default.

Today `read_json_lines_bound` takes block, max_bytes, max_values and absent_hash. It gets the data pointer and length from `PyBytes_AsStringAndSize` and builds its `string_view` over the whole length. The bytes object gives no way to say how much of it is live, so a caller with a larger buffer probably has to slice it, and that copies. I'll add an optional fifth argument, `size`. It is None or absent by default, which keeps the present behaviour, and otherwise it is read with the existing `take_count` helper. A size past the block's length raises ValueError ("size is past the end of the block"). I'm reusing `take_count` instead of writing new integer parsing so that negative or non-integer values get whatever checks it already makes.

The header declaration and comment change with the implementation. The binding's `kLinesNames`, the bound array (which grows to 5) and the docstring all have to change as well. The required count stays at 3, so size is keyword-optional. Tests should cover size=None matching the whole block, a prefix that stops mid-block after the last newline, size equal to the length, size zero, size past the end raising, and a non-integer size being rejected.